Reading or writing a whole column of a TdynGrid, such as a file list of 100,000 paths, costs one lock and one copied byte array per cell. Appending paths, printing the list and filling a table from a file are slow as a result. Whole-column reads and writes should avoid the per-cell locking and copying.

Today a caller that wants column 0 of every row loops over rowcount() and calls getcellRaw, which takes the shared lock and returns a fresh QByteArray for each cell. appendToFileList then writes each cell back through setcellRaw, which takes the lock again and repaints the row. The printing code also builds one big QByteArray before it writes anything. I want one call that visits a column under a single shared lock and hands out string_views, valid until the table changes. I also want one call that writes a run of rows starting at firstRow under a single unique lock and calls syncview once at the end rather than repainting each row. A visitor keeps the lock held and avoids a copy, where returning a vector of cells would need one. For writing, the underlying columns need a putCell that uses fillCell for an empty slot and setCell otherwise.

Edge cases come next. An empty table makes checkRange report a row error, and that should stay silent, while a bad column should warn as "getcell". A write checks both the first and the last row before it touches anything, warns as "setcell" with firstRow, and changes nothing. An empty vector returns at once. Tests should pin down these cases: an out-of-range batch, a bad column that never calls the visitor, rows visited in order, overwriting a filled cell, an empty cell and a new cell, and a cell written in a batch that can later be changed by setcell. The printing code can stream each line with printOutLineUtf8 instead of building one buffer.